The catalogue operation tests build all of their scaffolding inside a single test file. That covers fake file lists, status line and message box doubles, and a fixture that starts the engine, creates the Song and list tables in a scratch directory, switches the working directory, and dumps table rows as text. Other catalogue tests need the same setup and would have to copy it. Move this scaffolding into the shared test support code so any test can reuse it. Give the "tables pass the integrity check" assertion a single helper too, so a failure shows which table is broken.

Right now this test file defines everything it needs locally. There is TListedFiles, which serves a fixed vector of names plus an optional selected name. There are TCollectedStatus and TCountedMessages, which record shown text. The CatalogueOperations fixture calls quire::StartEngine, runs CreateCatalogueTables on a "Data" path under the scratch dir, creates "songs", and changes current_path into it so files open by bare name. It assigns table passwords, and it restores the previous path in the destructor. The fixture also carries Write, Import, SongRows, ListRows and a generic Rows that formats each field as text, an integer, or "~" for null.

None of this is specific to this file's tests. The setup for importing, removing and converting catalogue songs will be wanted by other test files, and duplicating a fixture that mutates the process-wide working directory is a good way to get subtly diverging copies. So I'm moving the whole lot into a support header, which I plan to call support/CatalogueScratch.h, alongside the existing support/ScratchDir.h, under a testing namespace. The fixture becomes testing::CatalogueScratch. Here I keep the name CatalogueOperations as an empty subclass, so every TEST_F keeps its name and the members it touches (catalogue_, Rows, ListRows, Data and so on) are inherited unchanged. Those members must therefore be protected, not private, in the shared class. The doubles TListedFiles and TCountedMessages are still referenced directly by tests here, so I pull them in with using-declarations. TCollectedStatus is only used through the fixture's status_, so it needs no using here.

One alternative is to keep the fixture local and share only the doubles. That doesn't remove the real duplication, which is the engine start, table creation and directory dance, so I'm moving the fixture itself. The includes for access/Session.h, CatalogueDefinition.h, engine/Engine.h and engine/TableCheck.h then belong to the support header rather than this file. I should check that nothing left here still needs them directly. The LyricHeader tests use ScratchDir, so that include and its using stay.

The integrity check at the end of the double-import test currently closes tbSong and tbList and then loops quire::CheckTable over "/Song" and "/list", streaming the table name on failure. I'm folding that into a CheckBothTables helper on the fixture that returns the collected problems as a vector of strings. The test then compares it to an empty vector. To keep failures readable, each entry should name the table it came from, so the helper should prefix or tag messages with the table. The helper must still close both tables first, because the check probably needs them closed. Rows reopens via OpenTables when a table is inactive, so calling it after the check remains fine.

Edge cases to keep intact: the destructor must restore the working directory even if a test fails midway, which the destructor-based approach already handles. The order of construction also matters. ScratchDir must exist before the fixture body uses its paths, so dir_ stays declared before catalogue_. Other test files that adopt the fixture will also start the engine per test, and I should confirm quire::StartEngine tolerates repeated calls, as it already does within this file.

For testing, the existing tests are the pin: every TEST_F should pass unchanged against the shared fixture, and the double-import test should still assert fifteen list rows and that CheckBothTables comes back empty. The build system probably needs the new support header registered with the test target, and I'll check that.